The graphic manager only gets stream decoder threads if whoever builds it supplies a factory for them. With no factory it has no threads, and streamed images are never decoded. The manager also carries its own lock, thread list and round-robin index just to spread jobs across workers. There is also no single entry point for decoding the received parts of a streamed image into a DICOM file. Callers need that entry point available from any thread. The manager should always own a working decoder pool sized by the "Stream Decoder Threads" setting, and the decode entry point should be available through the manager.

Today the `ographic_manager` constructor takes its lock and calls `m_factories.decoder_thread` once per requested thread. It starts each worker it gets back and keeps it in `m_decoder_threads`. The destructor stops and clears the workers. `queue_stream_decode` hands jobs out round robin by `m_next_thread`, and `get_decoder_thread_count` reports the vector size. If the factory is empty, the manager has zero threads. The factory exists only because the workers lived in a layer apart from the manager. That is why the tests had to inject a `noting_worker` to see anything happen.

I want to move the whole pool, meaning start, stop, round robin and its locking, into a `graphics::stream_decoder_pool` member. The manager then just calls `start(app, count, window)`, `stop()`, `thread_count()` and `queue_stream_decode`. `m_lock` and `m_next_thread` go away, because the pool does its own synchronisation. The factory slot `decoder_thread` leaves `graphic_manager_factories`, which now only makes video decoders. I prefer this to keeping the factory with a default, because the pool needs no substitutable parts. The thread window only has to receive decoded images. So `ographic_thread_wnd` implements a `graphics::decoded_image_receiver` interface, and `post_decoded_image` becomes a void override. The pool can then post to it without knowing the window class. The window keeps the pair queued when the post fails.

Alongside this, `graphic_manager` gains a pure virtual `decode_streamed_image`. `ographic_manager` forwards it to a free `graphics::decode_streamed_image`, with the application passed in. It touches no manager state, so it is fine from any thread. `queue_stream_decode` still answers 1 every time, including when there are no threads, as before. The stop order matters: the pool stops before the thread window is destroyed, so no worker posts into a dead window.

The tests lose their worker injection. The pool-size test should still check `stream_decoder_thread_count` and `get_decoder_thread_count` for each case: unset gives 2, 0 gives 2, 7 gives 4, -3 gives 1, 1 gives 1 and 4 gives 4. Those settings now need `create_default()` first. It should also check that building and tearing down the manager with real threads finishes cleanly. Round-robin order can no longer be observed, so a test should instead confirm that a job whose image has no parts is accepted and answers 1. The thread-window tests simply stop expecting a return value from the post.